When a running copy of the tool is killed or crashes, later starts still print "App is running" and quit, until the machine is rebooted. A dead copy should not block new starts. A copy that is really running must still refuse a second one. Separately, the desktop does not match the tool's window to its launcher entry or show its icon.

Today main tries to attach to the "Tool" segment, and failing that to create it. Either a successful attach or a failed create counts as "already running". The segment marks a copy only by existing. On Unix a segment outlives a process that dies without detaching, so a killed copy leaves a marker that blocks every later start. The obvious fix is to check whether anyone is still attached. That check races, though: two copies starting together could both judge the marker stale. So I'll serialise the decision with an InstanceLock on a path derived from the marker's nativeKey. I'll construct it before the QSharedMemory so it is released after the marker is detached. While the lock is held, a marker nobody is attached to can only be a leftover, and claimInstanceMarker can reclaim it. If the lock cannot be taken, it can refuse.

Two related gaps need closing too. A copy stopped by SIGTERM or SIGINT should leave through app.exec so the destructors detach the marker, and QuitOnSignals handles that. The window also needs a desktop identity: the Wayland app id, an icon, and StartupWMClass equal to Exec. High-DPI setup has to happen before QApplication exists. The SVG icon probably needs libqt5svg5 as a package dependency. Tests should pin down that a new start succeeds after a copy is killed and that simultaneous starts still yield one copy. They should also check that a live holder refuses starts, and that the installed window reports the right WM_CLASS and a usable _NET_WM_ICON.